The test sources in the project no longer match the house formatting style. Braced initializer lists are written tight, like QVariantMap{{"a", 1}}, where the rest of the code base uses spaced braces, like QVariantMap { { "a", 1 } }. Some include lists are out of alphabetical order, and some continuation lines are aligned to an opening parenthesis instead of using a fixed indent. The DefaultsDomainFile tests are among the affected files. I want the tests brought in line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The DefaultsDomainFile test file writes every braced initializer tightly: the value map in EveryValueKindSurvivesARestart, the range-for over { corrupt, QByteArray("[1, 2]") } in CorruptFileIsKeptAsideNeverOverwritten, the QStringList comparison in ValuesOfUnknownShapeAreSkippedNotFatal, and the two QVariantList literals in KillDuringWritesNeverLosesStoredSettings. The other test files touched at the same time show the target style. It puts a space before the opening brace of a typed initializer and a space inside each pair of braces. It sorts includes alphabetically, with the file's own header first. It indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis.

I am treating this as a pure reformat, not a hand edit. Every file follows the same rule that way. Fixing only the spots I happen to notice would leave the style inconsistent and keep the format check noisy. In this file the change is limited to spacing inside and before braces. No line is rewrapped, and no string, number, key or assertion changes.

A few places need care. The data entry uses QByteArray("\x00\xff{json}", 8). The braces there sit inside a string literal, and the explicit length of 8 must stay, so only the surrounding initializer spacing may move. The "$data" keys in the dictionary and tag-lookalike entries are test data for tag handling and must stay byte-for-byte identical. The parenthesised QVariantList inside EXPECT_EQ keeps its parentheses, because the commas would otherwise split the macro arguments.

The include reordering in the other files needs a little thought. In the PreferencesStore test, placing PreferencesStore.h first means that header now has to compile without PreferenceKeys.h before it. That is probably fine, but I will confirm it builds. No new tests are needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run over the tree should produce no further changes.